When the main thread is busy at the moment a stroke byte comes in over the serial line, the bell sounds late. It is timed from when the main thread gets round to reading the byte, not from when the byte arrived. Any delay armed by that stroke is late by the same amount. Ringers then hear a rhythm that wanders with the machine's load. A stroke should instead land on its sample a fixed stroke latency after its byte arrived, however late the main thread handles it. The stroke table tests should prove this for bells and delays alike.

Today the stroke table drives each row through a CaptureFixture whose StartCapture is called with only its defaults, so every row runs at the output's least latency. A Send step pushes bytes into the pty and the test moves straight on, so the main thread always reads each byte almost at once. That hides the fault: the console timestamps a stroke by when it handles the read. A row where the read is late would show the bell shifted by however long the main thread was busy, and nothing in the table exercises that today.

The fix in the other layers gives each read its arrival time. The comm layer keeps a per-byte arrival stamp that GetCommReadArrival returns, and the com port exposes it as LastReadArrival. The capture settings gain a strokeLatencyMicroseconds, so a stroke can be scheduled at arrival plus a fixed latency instead of "now". I could try to prove this here by measuring the pump loop, but the plain route is to make the main thread truly busy right after sending. A SendWhileBusyAt step sleeps BusyMs on the test thread, which is the main thread, after Pty.Send. The byte arrives, sits unread, and is handled late.

For that to be observable, the stroke latency has to exceed the busy time. If the latency were the output's least, a 35 ms stall would push the stroke past its target sample and it could only sound late. So StrokeRow gets a StrokeLatencyMs, with 0 meaning the output's least so existing rows are unchanged, and SetUp passes it through to StartCapture in microseconds. The new row uses 50 ms of latency against 35 ms of busy time, leaving room inside the 20 ms tolerance.

The test must pin down two things. First, bell 1 sent at 0 while the thread is busy is heard at its expected time with no drift. Second, a delay armed after DelaysAt(200, true) on bell 3 also lands on time, since the delay is counted from the stroke's sample and not from the late handling. So the new row expects bell 1 heard 0 ms after step 0 and bell 3 heard 300 ms after step 2, with Listening left true.